The three call signatures for TarnelCore (`__new__`, `move_sequence`, `move_tile`) are each written out as a full designated-initializer block, and the blocks are nearly identical. Only the function name, the positional names table and the interned-names table differ. This repetition makes it easy for one block to drift from the others when a field changes, and it hides what the signatures have in common. I want the shared shape defined once and each signature stated briefly, with the same values and the same compile-time checks as today.

Right now NEW_SIGNATURE, MOVE_SEQUENCE_SIGNATURE and MOVE_TILE_SIGNATURE are three constexpr CallSignature aggregates. Each one repeats class_name "TarnelCore", positional_only_count 0, required_positional_count 1 and an empty keyword_only. The only differing fields are function_name, positional_names and interned_names. Every callable takes one required parameter, which can be passed by position or by keyword. That fact is currently spread across three copies instead of being stated once.

I plan a constexpr helper that takes the function name, a span of name views and the interned-array pointer, and returns a CallSignature with the shared fields filled in. Each constant then becomes one line. A macro could also do this, but a constexpr function is type-checked, and it keeps the signatures usable in the existing static_asserts, which compare std::size of each interned array against slot_count(). I put a comment above the helper that says what shape it encodes. One thing needs care. The helper's parameters must match the types of the CallSignature fields. MODE_NAMES and the other name tables probably convert to std::span<const std::string_view>, and the `X_INTERNED[1]` arrays decay to PyObject**. I need to check that these conversions work in a constant expression, and that the span of a namespace-scope array stays a valid constant after it passes through the function. If some signature later needs different counts or keyword-only parameters, it can still use a full initializer.

No behaviour should change. The static_asserts keep pinning slot counts at compile time. Existing tests of argument binding for `__new__`, `move_sequence` and `move_tile` should pass unchanged: positional and keyword use, a missing argument, and error messages that carry the function and class name. These tests are the thing to rerun.